Today the Python module `placefinder` offers only `detect` and `Recogniser`. A `Recogniser` does per-frame analysis and place recognition together, so that work cannot be spread across threads or processes beyond the single recogniser. Users want the expensive per-frame analysis to run in parallel, anywhere, with only the order-dependent recognition kept sequential. Existing `placefinder.detect` and `placefinder.Recogniser` must keep working from Python.

Right now the pybind11 module is built directly as `placefinder`. It registers the Detection numpy dtype, `detect`, and the `Recogniser` class, which holds a LocationDetector and does analysis and recognition in one `process` call. The GIL is released, but because a LocationDetector is not thread-safe, each recogniser is effectively serial. To split the work, I want a frame-analysis function that can run on any thread or process, plus a place-map object that takes the analyses in order. Their bindings are large enough to live in their own header, Bindings.h, with `BindAnalysis(m)` and `BindPlaceMap(m)` called at the end of the module init, after the dtype registration they probably depend on.

I'm also renaming the extension to `_placefinder` inside a Python package `placefinder` that re-exports its names. That gives room for pure-Python helpers, such as a pool driving `analyze`, without another compiled module. The build configuration and the package's `__init__` still need checking and updating so that the built file name matches `_placefinder`; otherwise the import will fail. Tests should confirm that `placefinder.detect` and `placefinder.Recogniser` still import and behave the same. They should also confirm that `analyze` output fed into a `PlaceMap` in frame order gives the same places as `Recogniser.process` over the same frames.